The plain TCP socket and the secure socket each carry their own copy of the same bookkeeping: the echo file (three echo overloads, the echo path, the mode fallback), the stored URL and server host, the pool key, prepare by port and address, the end-of-stream flag and the bytes given back to the input stream. The copies have already drifted in small ways and every fix has to be made twice. I want this shared behaviour to live in one place for both sockets. Each socket should keep its own echo file prefix, header rules and write-size limit, and its virtual slot order.

Today SkrSocketNonSSL derives straight from SkarnSocket and holds everything itself. It has m_url, m_serverHost, m_endOfStream, m_fpEcho and m_echo. It implements echo(std::string), echo(const char*) and echo(name, mode, rw). echoPath builds "../logs/%ld_%.200s" with the process id, and effectiveEchoMode falls back from the argument to ZEV_SKT_ECHO_MODE (cut to 15 characters) to "a+b". It also has prepare(int, address), which closes and stores, setServerHostInfo, which turns null into "localhost", and setPoolKey/getPoolKey. SkrSocket repeats almost all of this. Its source even keeps its own raiseIllegalArgument and a setPort that mirrors the non-SSL withPort, and it includes SkrSocketNonSSL.h. The duplication is the cause of the drift, not any one bug.

I want a common base between SkarnSocket and the two concrete classes, not one socket leaning on the other. Including the non-SSL header from the SSL side already couples them the wrong way. Where the two sockets differ, the base takes the difference as a parameter. The echo prefix is "" for the plain socket and "pid_" for the secure one. A constructor flag is false for the plain socket and true for the secure one. It probably captures the secure socket's rule that headers follow ZEV_SKT_ECHO_RW at construction and stay on once on. The plain socket keeps headersOn, which checks m_echo or the environment variable on every call, so m_echo has to be reachable from the base. echoPath stays as a static on SkrSocketNonSSL so existing callers still work. It only delegates to the shared path builder with its prefix. effectiveEchoMode goes away as a public static, so I still need to look for callers of it.

The stream code moves into shared transport stream classes. The one real difference in writing is the size a single WriteBuffer call accepts. The plain socket counts in an int, so its kWritePiece is INT_MAX and the output stream hands longer writes over in pieces. The secure socket takes UINT_MAX, so writes go through whole. I expose this as a constexpr on each class rather than a runtime check, so the shared stream can read it at compile time.

Slot order matters because callers may depend on it. ReadBuffer at 30 and WriteBuffer at 31 now belong to the shared base, so in both classes they become override instead of fresh virtuals. setLastErrorText stays a new virtual on SkrSocketNonSSL and so still lands at 32 right after them. I declare prepare(const char*) as an override, and the other prepare overload would then be hidden. A using-declaration for the base's prepare keeps prepare(int, address) callable on the concrete type.

The destructor becomes closeEcho() and then Close(). That replaces the old echo(nullptr, nullptr, 0) call plus the manual fclose. The constructor loses the initialisers for the fields that move. Both .cpp files shed their now-unused includes and helpers. I need to check that any remaining use of m_url, m_serverHost, m_endOfStream or m_fpEcho in either source now refers to the base's members, and that the input and output stream classes bind to the new base correctly.

Tests should pin down the behaviour that must not move. The echo file lands at "../logs/<pid>_<name>" for the plain socket and "../logs/pid_<pid>_<name>" for the secure one. The mode falls back in the same order as before. echo(std::string) with a file that cannot be opened raises "VEX_ASSERT(m_fpEcho != NULL);". The header markers follow each socket's own rule. Beyond echo, prepare(port, address) closes first, setServerHostInfo(nullptr) stores "localhost", and the pool key round-trips. A write longer than INT_MAX on the plain socket should go through in pieces with the full count in `written`. isAlive should still see bytes given back to the input stream.